The standard windows (check updates, tip of the day, check help) each carry the same hand-written boilerplate to register and then load the translations of their caption, labels, buttons and check boxes. The save and load paths are duplicated and can drift apart. The same translations should be handled in one consistent way across all three windows.

In TvrFormCheckUpdates today, both LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI build a TvrlgLanguageAssistantControls and point it at DataModule()->LanguageController(). They then walk the form, FDaysLabel, btnClose() and FHighlight with separate Save_ or Load_ calls in kGuiSection under kTransID_Shared. The tip-of-day and check-help windows repeat the same pattern, so every new control has to be added twice per window. I want one shared helper that takes the form, the section, a list of labels, a list of buttons and a save/load flag.

Buttons and check boxes can share one list typed as QAbstractButton, going through Save_/Load_Trans_ButtonControl. That means the check box no longer gets its own call. I should check that ButtonControl covers the caption and hint that Save_Trans_CheckBox and Load_Trans_CheckBox handled, so FHighlight keeps its existing key. The helper also guards against a null DataModule, which the inline code did not do. The header needs forward declarations for QLabel and QAbstractButton. A test should confirm that the section keys for FDaysLabel and FHighlight are unchanged after a save and reload round trip.